The pendulum on the main sheet only moves when the swing's timer ticks, so on screens refreshing faster than the tick rate the motion looks jerky and steps from one position to the next. Users should be able to switch on a smoother animation from a menu on the picture (right button), labelled « Animation fluide ». With it on, the swing should be drawn at the screen's refresh rate, flowing between successive positions. The choice should be remembered between sessions when the program has somewhere to store settings, and it should otherwise last for the open window.

Today redrawPendulum repaints the picture straight from setup.pendulum() and updates the angle label, and it is called on each tick of the swing. The picture can therefore change only as often as the tick, whatever the display can do. That is the cause of the stepping: there is nothing that draws between ticks.

I keep the tick as the source of truth and put interpolation on top of it. The alternative the code suggests, speeding up Timer1, would change the simulation's pacing and its cost, and Timer1 runs for the program's whole life, even while a modal window is open. Instead, when smooth motion is on and the pendulum is running, redrawPendulum only records the state: it shifts lastTick_ into previousTick_, stores the new state, restarts an elapsed timer sinceTick_ and starts a separate frameTimer_ if it is not already running. Frame_Timer then calls drawBetweenTicks with the fraction of a tick elapsed, which draws a state between previousTick_ and lastTick_. The real drawing goes into drawPendulumAt, which also remembers drawnAngle_. The label still shows the ticked angle right away.

There are edge cases. When smoothing is off or the pendulum is stopped, the frame timer must stop, previousTick_ must be set equal to the current state, and the state must be drawn immediately, so that dragging the sphere and releasing it show no lag or leftover blend. The fraction probably needs clamping so that a late tick does not overshoot. Turning the option off in the middle of a swing must fall back to direct drawing.

Elsewhere, Options gains a QSettings pointer, which main fills from its settings object. When the pointer is null, the choice lives only for the window. The constructor calls buildSmoothMotion to create the picture menu and its action and to read the stored value. Tests should check these points: with smoothing off, each tick repaints at that tick's angle. With smoothing on and running, a tick does not draw by itself, and drawBetweenTicks(0) and drawBetweenTicks(1) land on the two tick states. Stopping stops the frame timer. The setting round-trips through QSettings.